When every place is taken, connections that are turned away for waiting too long, or because the queue of waiting connections is full, are not counted separately. Operators need these rejections labelled distinctly in the metrics, apart from evictions of connections that held a place too long.

Today RejectReason has eight values. Evicted is documented as a connection that began nothing while others waited, and reasonLabel maps each value to a Prometheus label through a fixed table sized by RejectReasonCount. The server is moving to a holding limit and a waiting limit, with a bounded queue of waiting connections, so rejections now have two distinct causes. One is a connection that held its place too long without completing. The other is a connection that waited too long or found the queue full. Folding both into "evicted" would hide which limit is biting. I add a Busy reason right after Evicted, reword Evicted's comment, raise RejectReasonCount to 9 and put "busy" in the label table at the matching index.

Because labels are indexed by the enum's integer value, the order must match exactly. A test should check every reason's label, especially that Stopping still maps to "stopping" and NotStored to "not_stored". Anything that builds per-reason counter arrays from RejectReasonCount probably needs a look.